When files are added to the list, ffmpeg is already run over them in batches, but only the duration is kept from what it reports. Each entry should also know its first audio stream: codec, sample rate, channel count and sample size. A cover picture in an MP3 must not count as motion video. Files ffmpeg cannot open, or files with no audio, should show the stream as unknown. No second ffmpeg run per file should be needed, because batching exists to keep adding large folders fast.

Today probeDurationTexts runs ffmpeg over a batch of paths and splits the combined output into one part per input. It reduces each part to a duration text right away with durationTextFromReport. That happens for the completed parts, for the failing first input whose whole output is already its lone report, and inside loneText for files re-probed alone after a stall or a failed open. The reports themselves are thrown away. AddWorker::probingWith only ever receives duration strings. So anything else ffmpeg printed about the streams is lost, and reading it would mean probing every file a second time.

I will make the batch function return the raw reports. probeReports does the same splitting, stall handling and lone fallback, but stores each report untouched, and loneText becomes loneReport. probeDurationTexts stays as a thin wrapper that maps durationTextFromReport over the reports, so its existing callers and tests keep their behaviour. AddWorker then calls probeReports once and reads both the duration and an AudioStream from each report, using reports.value(i) so a missing slot gives an empty report. NodeVideoFile gains an m_Audio_Stream record field that defaults to an unknown stream. The header comment should say that an empty text stands where no report was had.

The tests should pin down the following. Each file's part of a mixed batch yields its own stream: a 16-bit stereo 44.1 kHz WAV, a mono 48 kHz FLAC made from s32 samples that reports 24 bits, a broken WAV that is not known(), an MP3 with a cover whose stream is not motion video, and a mono 22.05 kHz WAV at the end. The duration text read from the same report should still match what was had before. In the worker test, a FIFO's entry stays unknown while a real tone carries pcm_s16le, 44100, 2 channels and 16 bits.